After `snapshots restore` or `update` has changed a snapshot, the command can still fail just because the VM instances cannot be listed, or because the output format is bad. The change has already been made, so that is misleading. The wanted behaviour: if the instance listing fails, the command reports a warning and still shows the snapshot. An unusable format should be refused before anything is sent to the service.

Today displaySnapshot builds the record through loadSnapshot. loadSnapshot resolves the VM-instance name with sbutil::InstanceIDsToNames; displaySnapshot renders the record as YAML, and on a rendering error logs "error formatting snapshot" and returns 1. Restore calls this after the service has answered. So a failed instance listing, or an unknown --format, makes a completed restore look like a failure. I will split the record-building step so the name lookup can be passed in. describe keeps the strict lookup. A new displayChangedSnapshot uses InstanceIDsToNamesOrIDs, which falls back to the ID after a warning. I will also add snapshotFormatKnown, which checks the format up front with the same error text as rendering. restore calls it before Service->Restore.

update needs the same treatment; I still have to check its handler. The test should pin down the following. When the VM listing returns 500, restore and update both exit with status 0. The output shows "vvmInstanceName: vm-1". stderr holds exactly the "could not retrieve instances" warning.